The test suites each carry their own copies of small file helpers. The unzipper tests have a binary ReadFile/WriteFile pair and their own mkdtemp-based temp folder with manual cleanup. The imaging tests define their own scratch folder and byte readers, and the presentation converter test has a ReadAll plus a separate ScratchDir. These copies drift apart and are tedious to maintain. I'd like every suite to use one shared set of test helpers for reading and writing file bytes and for throwaway working folders. Test behaviour should stay exactly as it is.

The unzipper test fixture header defines two inline helpers. ReadFile opens a binary ifstream and streams rdbuf into an ostringstream. WriteFile writes a string through a binary ofstream. SetUp builds a unique folder under ::testing::TempDir() with mkdtemp and stores it in root. TearDown re-adds owner permissions to root and removes the tree. The imaging support code has its own ScratchFolder, named after the pid and a label, and ReadBytes/WriteBytes built on istreambuf_iterator and ofstream::write. The presentation converter test has a ReadAll and uses a ScratchDir. All of these do the same few things in slightly different ways.

A common testsupport module now offers ReadFileBytes, WriteFileBytes and a ScratchFolder, reached through support/ScratchFolder.h. So the real job is to point every suite at it and delete the local copies. In the unzipper fixture header I replace the two inline functions with using-declarations for testsupport::ReadFileBytes and WriteFileBytes. I use those names directly rather than keep ReadFile/WriteFile as aliases, so the call sites read the same as in the other suites.

Once the header changes, this test file has to follow. It reads and writes through the old names everywhere: the non-zip text file, the truncated archive, the "stub"-prefixed empty archive, the extracted content checks, the replaced and read-only files, and the destination-created case. Each of these becomes ReadFileBytes or WriteFileBytes with the same arguments. Nothing else in the tests changes. The fifo, the expected listings and the contents all stay as they are.

For the fixture I drop the mkdtemp setup and the TearDown in favour of a ScratchFolder member named "unzipper", with root initialised from scratch.Path(). Member order matters here: scratch must be declared before root so that it is constructed first. dest and package are still assigned in SetUp. One edge case needs a look. The old TearDown restored owner_all on root before removing it, because tests such as ReadOnlyFileOfSameNameFailsExtraction change permissions. The read-only file itself can still be removed, since only its folder's permissions matter for that. But if any test makes a folder non-writable, the shared ScratchFolder destructor has to cope with it. I should check that it does, or that no test leaves such a folder behind.

The imaging ReadBytes/WriteBytes become thin conversions around the shared string functions, using a string_view over the vector data. Their own ScratchFolder definition goes, since the shared one replaces it. The converter test swaps ReadAll and ScratchDir for the shared helpers. Any CMake wiring for the support library probably still needs a look, so that each test target links it and finds the header.

No new test is needed. The proof is that the existing suites still pass unchanged. Some comparisons depend on exact bytes: the picture comparisons, the method-patched archive, the flipped bytes in the damaged stream, and the substr of the declared size. They confirm that the shared helpers stay binary-exact, with no newline translation or truncation. The test that writes a shortened archive also checks that a write replaces the whole file rather than keeping its old end.